In the read logger window's due list, the "last read" column is not fitted and its date can be cut to "2…". Two columns are both titled "#". All columns from "read seq" to "last read" should show their full title, including the sort mark, and their widest text.

RefreshDueList currently fits columns 0 to 7 only, so "last read" (column 8) keeps whatever width it gets. The test and the screenshot window hook work around this by calling resizeColumnToContents themselves, on columns 0 to 8 and on every column respectively. Plain resizeColumnToContents also ignores the room the sort indicator takes in the header, so a sorted column can still clip its title. I want one declared routine that fits "read seq" through "last read" against both cell texts and header titles, with room for the sort mark. RefreshDueList will use it and its comment will say columns 0 to 8. Making it public lets a column click refit too, because changing the sort mark can change a title's width.

Other things go with this. The two "#" titles become "compartment #" and "position #". The header stops stretching its last section, because the widths are fitted now. The workaround loops in the test and the window hook can go.

The test should click column 8 to sort by it. It should then check that each of columns 0 to 8 is at least as wide as its header text and its cell text, with extra room for the status icon in column 3. It should also check that no two titles are the same.